When saving the tag fields edited in the properties view fails, the user barely notices. The failure goes into the log, but the typed text, the file's row and the status bar give no sign that the file was left as it was. Closing the window also loses a pending edit without saving it, there is no keyboard shortcut for saving, and an empty folder is skipped without a word. A failed save should be plain on the row, on the fields and in the status bar, and it should be easy to try again. Closing should not silently drop an edit, and new log entries should be noticeable.

At the moment, ContentFieldChanged only enables clsSpbSaveContent when exactly one row is selected, and SaveContent returns nothing. On success it writes the saved fields back into the row. On failure it runs OfferRepairs and passes what is left to AppendLogEntries. If the user is not looking at the Log View page, the only trace is a row there. The row keeps its old cells and the fields keep the typed text, but neither looks any different from a clean state. There is no Ctrl+S and no closeEvent, so closing the window with a pending edit just discards it. clsFileListBoxChange returns silently when the folder has no MP3 files, and after a rebuild the window title and status bar still describe nothing.

The root problem is that a failed save has no visible state. I want SaveContent to return bool and to handle both outcomes in one place. The repair lambda will update `result` instead of touching the row itself, so that the row is written only once, after all attempts, and only if `result.Id3v2Saved` holds and no failures remain. On the failure path I pick the first failure, or fall back to a SaveFailure with status::kUnreadableTag if the list is somehow empty, so that there is always a reason to show. That failure is logged, put in the status bar through ShowSaveFailure, and shown on the Content page through ShowState(Failed). The fields that actually differ from the row are tinted, which a small ChangedFields mask computes. The row gets a ⚠ marker whose tooltip gives the reason.

For the row marker I keep a QPersistentModelIndex rather than a plain row number. The table sorts, and a plain number would point at the wrong file after a re-sort. MarkEditedRow clears the previous marker when a different row is marked, and an empty marker resets the index. While the user types, the row shows ✎ and the state is Pending. If the state is already Failed, further typing must not downgrade it to Pending, or the red reason would disappear before the user has saved. Selecting another row drops the marks, which matches the Content page's own message that another row drops the edit.

For Ctrl+S I add a window-wide QAction with QKeySequence::Save rather than a shortcut on the button. SaveContentNow saves when the button is enabled or when the state is Failed, so that a failed edit can be retried even after the button has been disabled. closeEvent saves a pending edit. If that fails, it ignores the event, disables the button and prefixes the status with "Not closed". Closing a second time then goes through, so the user is never stuck with a window that will not close.

Other changes follow from this. SetCurrentFolder keeps the title in step with the folder. ShowNewTable resets sort, marker, fields, state and button after a rebuild, and reports the file count, with a singular form for exactly one file. An empty folder now leaves the table as it is and puts "No MP3 files" in the status bar. AppendLogEntries counts unseen rows, and UpdateLogTab, which also runs on PageControl::currentChanged, shows that count in the tab text and resets it when the Log View is the current page.

Tests should cover these cases. A save that fails keeps the typed text, tints only the changed fields, puts the ⚠ marker on the right row even after a re-sort, and sets the status text. A successful retry through the action clears all of this. A close with a failing save is ignored once and accepted the second time. The log tab shows its count until the page is opened. An empty folder keeps the old table.